In the local file view, right-clicking the empty area of the list, including an empty folder, brings up no menu, and Ctrl+V does nothing unless a row is selected. So users cannot paste files into an empty folder. Pasting, creating a folder, selecting all and refreshing should all work from the empty area.

Today build_list_context_menu only builds a menu when there is a row under the click, with its own 发送到 and 打开所在文件夹 entries. Otherwise it returns no menu. Separately, the IDM_LOCAL_PASTE handler in on_command is gated on local_row_selected(). In an empty folder, or after a click that clears the selection, nothing is selected, so paste silently does nothing. Paste targets the shown folder anyway, not a row, so the row check is the wrong condition.

I'm adding an else branch for app.fs_mode that offers 粘贴, enabled only when CF_HDROP is on the clipboard, plus 新建文件夹, a separator, 全选 and 刷新. I'm also relaxing the paste handler to check app.fs_mode instead of a selected row. A test should click below the last row of an empty folder, confirm no row is selected, and paste with Ctrl+V. It should then right-click there, check the exact menu item texts and order, and paste from the menu.